The answer controls pick which set of widgets to fill or read by a bare page number, with their own enum that mirrors the order of question types. Callers pass the question's kind directly instead. That way a mismatched or out-of-range number cannot quietly show or collect nothing.

Today AnswerControls::show and collect take an int page and switch on a local AnswerPage enum (SingleChoicePage through FreeAnswerPage). That enum is only valid because it is kept in the same order as questionTypes(), which hands out strings. So a caller has to turn a type string into a tab index and pass that along. Nothing ties the index to the kind, and an out-of-range value just falls through the switch: show does nothing and collect returns an empty QString. Since the data layer is moving to a real QuestionType enum in data/QuestionType.h, I'll take QuestionType here and drop AnswerPage entirely. I won't keep the int and convert inside. With the enum, the switch covers the four kinds by name, and the compiler can warn if one goes missing.

In the implementation, the case labels become QuestionType::SingleChoice, MultipleChoice, TrueFalse and FreeAnswer, and their bodies stay as they are. Callers such as the practice and exam windows probably still pass tab indices and need a look. Tests should pin down a round trip per kind: show then collect returns the same answer. They should also check that show on SingleChoice or TrueFalse clears the radios before setting them, so an unreadable stored answer leaves nothing checked.